The exchange importers read their input files with their own byte-reading and line-splitting code, although the project already has a text-file reader. Turning a number too large for the data model into a clean refusal ("Le fichier contient un nombre hors limites.") is written inside one importer only, not as a shared rule for every import. The 0–255 station-index limit is also hard-coded. I want the importers to share one way of reading lines, of refusing oversized numbers and of bounding indices, so that every format behaves the same.

Today the shared helpers declare `LitOctets`, which slurps a file in binary and throws `ErreurEchange` when it cannot open or read it, and `DecoupeLignes`, which cuts that text on CR, LF and CR LF. The VisualTopo importer chains the two. It also wraps its whole run in a try/catch that turns `ErreurReel6` into `ErreurEchange`. The index look-up keeps a `std::bitset<256>` per name and stops its free-slot search at a literal 255.

I'll replace the two reading helpers with a single line reader built on `FichierTexteLecture`, looping on `Fin()` and `LitLigne()`. That way there is only one line-ending rule in the project. I'll move the overflow try/catch into a small header template that takes the import as a callable. It has to be a template, so the header now includes the exchange error header and the model header instead of forward-declaring `TMassif` and `TPointTopo`. The model header probably also supplies `kIndiceMax`, which should size the bitset and bound the loop in place of 255. The VisualTopo importer can then test `IndiceValide` and go through the new wrapper. Whether the Toporobot importer uses the wrapper too still needs a look.

The behaviour that must not move is the line splitting. A lone CR ends one line, "\r" gives one empty line, and LF CR counts as two line ends. A final line end adds no empty line, an empty file gives no lines, and a NUL byte stays inside a line. The existing cases should run against real files written to a temporary folder. One thing does change: a missing file now fails with the reader's own error, which is probably a `std::runtime_error` and not `ErreurEchange`. Any test or caller that catches only `ErreurEchange` for an absent file needs adjusting, and a test should pin that case down.